Fused statements in the script interpreter all go through one generic handler. On every execution it loops over the statement's leaf, step and write tables, then switches on how the statement ends. Most fused statements in real scripts have one of a few simple shapes: assigning a value, assigning the result of one or two binary operations, or a conditional jump on a unary or binary test. These pay the generic bookkeeping every time. I want these common shapes to run faster. The results, stack contents, jumps and fallbacks to the long form must stay exactly as they are now.

Today `op_Statement` does everything for a fused statement in one block. It checks that `top + room * 5` stays within `kStackLast`. It reads each leaf, and a string variable sends it to the long form. It runs each step, with a shortcut only for integer-plus-integer, and calls `UnaryResult` or `BinaryResult` for anything else. It looks up the assignment target, writes the stack slots from the writes table, then switches on `end`. For a statement that only assigns `a = b + c`, those loops and table reads cost more than the arithmetic. The target is also looked up twice: once to check it, and again inside the Assign case.

My plan is to give the commonest shapes their own opcodes, appended after `Statement` in `ScriptOp`. These are AssignValue, AssignBinary, AssignChain, TestUnary and TestBinary. The builder picks the opcode when it emits the entry instruction, and `Statement` stays the catch-all. For each shape the handler's leaf count, step indices, room and write order are fixed, so the code can spell them out directly. I considered just tightening the generic loops, but the table-driven writes and the `end` switch would remain. Separate handlers let the dispatch table do the branching for free. The handler table and its `static_assert` must now end at `TestBinary`, so the enum order and the table order have to match.

To avoid five copies of the same code, I am pulling the per-leaf read, per-step evaluation, slot write, assignment and jump test into always-inline lambdas that both the generic and the shaped handlers use. The shared `long_form` label now sits outside any block. Because of that, `statement`, `types`, `payloads` and `target` have to live at function scope, since a goto may not jump past their initialisation. The step lambda also gains fast paths for integer multiply and for float add and multiply when both sides have the same type. These have to agree bit for bit with what `BinaryResult` would produce. Mixed types still go to `BinaryResult`.

The main invariant is that nothing is written before every fallible part has succeeded. Each shaped handler checks room, reads the leaves that can fail, runs the steps that can fail and looks up the target, all before writing any stack slot. Only then does it write, with the assign shapes reading leaf 0 first. In the assign shapes, leaf 0 is the pushed reference, which should probably never carry text; I will check that against the builder. In TestUnary the step result is ignored because the unary path always succeeds. The slot writes in each handler, for example slot 1 taking the result and slot 2 the right operand in AssignBinary, must reproduce what the generic writes table records for that shape. I will check this against the builder's slot list. On any failure the handler falls to `long_form`, which replays the first instruction as before.

On the builder side, `Shape` should match only on exact structure: leaf counts, step counts, non-unary versus unary operators, and the exact `x` and `y` indices. For example AssignChain needs the second step to combine value 4 with leaf 3. Anything else gets `Statement`, which keeps every existing case working unchanged.

Tests should cover conditional jumps on one and on two values, both taken and not taken. They should also include a `not` on a string variable and an assignment that reads a string, both of which must fall back to the long form. Another case should run the same program with only enough stack room for a single value, so that the room checks in TestBinary and the assign shapes fail and fall back while TestUnary still fits. The existing fusion cases then confirm that the generic path behaves as before.